The traffic rates in the software monitor are wrong. The machine graph and the per-process "received/s" and "sent/s" columns show the bytes counted in one sampling period, but a period is the worker's wait plus the time the sample itself takes. The figures shown as per second are therefore off, and they drift with load. Process ids are also reused. A new process that takes an ended one's id within a period keeps the old entry, so its first rate is computed from the dead process's totals. Rates should be true bytes per second over each period's real length. A process with a reused id should count as new.

Today `UpdateTraffic` reads the machine totals and hands `LowDifference(new, old)` straight to `FTdiRecord.AddRecord`. `StoreTrafficTotals` does the same for each process: it writes the raw low-32-bit difference into `RecvDataPerS` and `SendDataPerS`. Nothing divides by time. The field comment even says "bytes in the last period", yet the view formats the value with "/s". That only holds if every period lasts exactly one second. It doesn't, because the period covers the wait and then the sampling work, and that work gets longer when the machine is busy.

So I need a timestamp for each read. For the machine, I take `platform_->NowMs()` once per `UpdateTraffic` and keep the time of the last totals read in a member, `totalsReadMs_`. For processes, `UpdateProcesses` reads the clock once per pass and passes `now` down through `UpdateProcessTraffic` and `UpdateCountedTraffic` into `StoreTrafficTotals`. Each item records its own `TrafficReadMs`, because an item may have gone unread in earlier passes. Dividing by a fixed nominal interval would be simpler, but it is exactly the assumption that is wrong now, so I measure instead.

The conversion goes in a small `PerSecond` helper. It computes difference × 1000 over the elapsed milliseconds, rounded to nearest by adding half the divisor, and does the math in 64 bits so the multiply cannot overflow. A very short period can push the rate past 32 bits, so I clamp it to INT32_MAX. The record and the item fields stay int32, and widening them would ripple into the graph. A negative difference passes through unchanged, so whatever the record does with negatives (probably dropping the sample, as the comment intends) still happens. Zero elapsed time is the awkward case, since dividing would fault. If I returned before updating the stored totals and the timestamp, the next read would span both intervals and lose no bytes. For the machine that means returning before `SetTotals`. For a process it means returning before `byte_in`, `byte_out` and `TrafficReadMs` change. The first read still only stores the totals, because the old values are unknown.

Id reuse is the second bug. `UpdateProcesses` collects the known ids, lets `FillProcessList` adjust them, and keeps items whose id is still present. I switch the list to `TProcessIdentity` values that carry the creation time, sorted by id with `IdentityIdLess`, and test membership with `ContainsProcess`. That uses `SameProcess`, which falls back to the id alone when either creation time is unknown. A replaced process then gets deleted, and the new one starts with unknown totals rather than inheriting a bogus difference. The traffic counter's `KeepOnly` still takes plain ids, probably because it is keyed by id, so I build that vector from the identities. `FillProcessList` on the platform side has to accept identities and fill in `CreationTime`, and that still needs a look.

Elsewhere, the field comment changes to "bytes per second over the last period", the header gets the `CreationTime` and `TrafficReadMs` fields, and the class gets `totalsReadMs_`. The fake platform also needs a controllable clock, so tests can set the period length.

The tests should fix the arithmetic across several period lengths: an exact second, a period slightly over a second, a longer one, a half second, a single byte that rounds to one, and a one-millisecond period that hits the clamp. Each case should check the machine record, its maximum and the process rate together. A separate test should show that a zero-length period adds no point and leaves the process rate unknown, and that the following two-second period reports the combined bytes divided by two seconds. A third test should show that an ended process with a start time is dropped when another process takes its id, while an item without a start time matches by id alone.